The deadline test for the bare Lua interpreter measures real time. It checks that a hostile text stops within a fixed margin after its deadline. On a busy machine or under sanitizers, that margin can be too tight, so the test fails for reasons that have nothing to do with the code. Tests need a way to make deadlines fall after a set amount of work, the same on every machine. Normal use should still count against the steady clock. The movie-playback tests' wait limits should also allow more time on slow machines.

Right now BareInterpreter hard-codes a private typedef of std::chrono::steady_clock. Clock::now() is read in five places: when run and copyData set the deadline, in the allocate hook, in the countInstructions hook every HOOK_INTERVAL instructions, and every WALK_CLOCK_INTERVAL values during the data walk in transfer. Because the deadline is wall time, a test can only ask that the run end within DEADLINE_MARGIN_MILLIS. That puts the machine's speed into the result.

I'll make the clock a plain function pointer returning a steady_clock time_point. A public static setClock installs it, and a null argument restores steady_clock::now. Each interpreter copies the current clock into its budget when it is constructed, so allocate and the hooks can call budget->clock() with no global lookup on the hot path. Fixing the clock at construction also means a test that swaps clocks does not change an interpreter that is already running. I'll keep the static in a std::atomic, because each thread may build its own interpreter. I prefer a function pointer to a virtual clock object because the allocator callback already takes only the budget pointer, and a pointer costs nothing there. The comments on deadlineMillis and the class should say it is "the interpreter's clock" rather than wall-clock time.

In the test, a stepping clock moves one millisecond at each look, so a deadline of n steps passes on the n + 2nd look. The test should assert that the elapsed stepped time is greater than the deadline and that the message is still the deadline message. The instruction budget should be lowered so that a missed deadline shows up quickly with a different message.